The spectrum analyser's per-frame analysis costs more than it needs to. Every frame, it windows the sample history into a scratch buffer in one pass, and then the FFT reorders that buffer into bit-reversed order in a second pass. After the transform, the per-bin statistics (magnitude, running sum, average, smoothed, max-hold and decaying peak) are computed one bin at a time. This runs on every frame, so the wasted memory passes and scalar arithmetic add up. I want the analysis to be cheaper per frame while producing exactly the same bins and statistics as it does today.

Today `AnalyseFrame` multiplies `history` by `mWindow` into `work` for all 2N doubles and zeroes the two slots past the end. It then calls `mFFT.Transform(work)`, which treats the buffer as N complex values and probably starts by applying the bit-reversal swaps it stores in `mSwaps`. After the real-frame split, a scalar loop over k takes `std::sqrt` of each bin's squared magnitude and updates `mag`, `sum`, `average`, `smoothed`, `maxHold` and `peak`. Both ends touch every element more often, or more slowly, than they need to.

For the front end, I fold the bit reversal into the windowing. The FFT plan already walks the reversal index when it builds `mSwaps`. If `Init` also keeps the full table, the plan can offer two things. One is a multiply-and-scatter that writes each windowed complex value straight to its reversed slot. The other is a transform entry that skips the swap pass. The scratch buffer is then written once, in the order the butterflies want. A cheaper swap loop would still be a separate pass over the data, so I prefer removing the pass entirely. The zeroing of `work[2n]` and `work[2n+1]` stays where it is, after the scatter.

For the back end, I vectorise the statistics loop with SSE2, two bins per iteration. Two unaligned loads cover four doubles, which is two complex bins. I square them, use the unpack-low and unpack-high pairs to line up re² and im² for each bin, add, and take `_mm_sqrt_pd`. Everything after that is elementwise: the sum, the average through the precomputed `inv`, and the smoothing `(smoothed - m) * a + m` in the same operation order. The peak update becomes a mask select between `m` and `p * 0.25`, using `_mm_cmpgt_pd`, so the condition is the same strict `m > peak`. I keep `std::max(maxHold, m)` as `_mm_max_pd(m, maxHold)` with the operands in that order. That way a NaN in either value resolves the same way the scalar code does. Every operation is the same IEEE operation in the same order, so the results should be bit-identical. I add the SSE2 intrinsics header to this file.

The stepping by two assumes n is even. The plan only accepts powers of two, but n equal to 1 would make the loop read and write one bin past the end. I still need to check where n is chosen and confirm it is never below 2. The unaligned loads and stores mean the allocation's alignment does not matter.

Tests should pin the plan side. For several sizes, from 2 up to a large one, the scatter should put each product `x[k]*w[k]` at the reversal table's index. Running the swap-free transform on that buffer should then equal `Transform` on the plainly multiplied buffer exactly, not just within a tolerance. The analyser's existing expectations on bins and statistics should hold unchanged.